Fetching a template page through the template loader currently ties this class directly to the HTML tree type, so the component cannot be built or tested without the full HTML engine. Template loading should go through a loader that the program supplies. When the load finishes, the result should reach the class directly. When no loader is available, the class should cope with that case instead of assuming one always exists.

Right now the class holds a `std::shared_ptr<VornickHTMLTree>` in `m_templateLoader`, and `templateLoader()` hands that back. `templateLoaderFinished` receives only the source URL, the destination URL and an optional error. That means whatever was loaded has to be read back out of the HTML tree itself, so this class has to know how that tree works. It matches the pattern elsewhere in the project of reaching into concrete app-level types, such as the delegate that other code is now moving away from in favour of an environment with an installed lookup. I'll do the same here. The class only knows a `VornickTemplatePageLoader` and a `VornickLoadedTemplatePage`, both forward-declared, and the finished callback gets the loaded page as an argument, so the HTML tree drops out of this header entirely.

The edge case that matters is that `templateLoader()` makes the loader on first use, but it may return null when the program installed no way to make one. I'll document that on the declaration. `fetchWithTemplateLoader` then has to check for null and report or log a failure rather than dereference it. I still need to look at how the implementation reports that, probably through the same outcome logging used for other refusals. A test should cover two cases. With no factory installed, a fetch completes without crashing and reports a failure. With a fake loader, the page it delivers is what gets written to the destination.